Removing rows from the file list, or rearranging them, rebuilds the whole lookup table by rehashing every remaining row's folder and name. On large listings, deleting one file or reordering costs as much as indexing the list from scratch, and repeated removals get slow. In the multi-row removal path, the table is also rebuilt only after the removal signals have gone out, so a view that looks a row up by key while reacting can get a wrong position. Removals and rearrangements should keep lookups correct throughout, at a cost that does not involve rehashing every key.

The model keeps an open-addressing table, m_slots, whose entries hold row positions, with kNoPosition marking an empty slot. Each row sits in a slot chosen from its folder and name. Today removeRowAt, removeRowsAt and arrange all call rebuildIndex(), which sizes a fresh table and rehashes every key. In removeRowsAt the rebuild comes after endRemoveRows or after removeRunsAsLayoutChange has already emitted layoutChanged and rowsRearranged. During those signals the table still points at old positions.

None of these operations changes any row's key, only its position. A row's slot is therefore still the right slot, and only the number stored in it is out of date. I'll write a helper, followMovedRows(oldCount, newPosition), that walks m_slots once. For every occupied slot it replaces the old position with the new one. That is integer work with no string hashing. Each caller passes a small mapping. For a single removal, positions below index stay, the removed one maps to -1, and the rest shift down by one. A contiguous run works the same way with first and count. For scattered runs I reuse the newPosition vector already built for movePersistentIndexes. For arrange, order gives the old position for each new place, so I invert it into a newPosition vector.

I can't just empty the slot of a removed row. Other keys may have probed past it, and clearing it would break their chains. Removed rows become a tombstone, kRemovedRow, which stays taken so probes continue past it. Any stored value at or beyond oldCount, including an existing tombstone, also becomes a tombstone. I still need to check how pending rows are indexed in case their slots hold positions past size(). Tombstones count toward m_usedSlots. Once it exceeds 2 * size() + 1024, I fall back to rebuildIndex(), which drops the stale slots. Backward-shift deletion would avoid tombstones, but every later row's position changes on removal anyway, so a full pass over the slots is needed regardless. Tombstones keep that pass simple.

The lookup and insert paths need a look. A kRemovedRow value must read as taken but never as a hit. rowAtPosition probably returns null for such a large position, but I'll confirm that. I also need to confirm that probing cannot cycle when tombstones fill much of a small table, which depends on how capacity relates to that threshold.

Ordering matters here. In both removal paths the update must run before endRemoveRows, and before layoutChanged in the scattered path, so handlers see a consistent index. The trailing rebuildIndex() in removeRowsAt goes away, and the header gets a declaration for the template.

Tests should cover each path: one row removed, a contiguous run, scattered runs, and an arrange. Afterwards every surviving key should resolve to its new row, and every removed key should not be found. A lookup made from a rowsRemoved or layoutChanged handler should already return the new positions. Enough removals to cross the threshold should trigger a rebuild, and lookups should still agree. Adding a row after many removals should work too.